Two places in the app write a file all-or-nothing, the text export and the attachment download, and each carries its own copy of that logic. The copies already handle a failed write differently. Both should behave the same and leave the target untouched unless the file is complete.

Today this file keeps a private WriteFileWhole in its anonymous namespace. It opens a QSaveFile, checks that write returns the full byte count and only then commits. The attachment code has its own SaveWhole, which ignores what write returns and relies on commit() to throw away the new file after a failed write. These are two versions of one idea, and they have already drifted apart. I am moving one version into a shared store/WholeFile.h and keeping the name WriteFileWhole, so calls in this file read the same. The attachment code switches from SaveWhole to it.

I am keeping the stricter version, the one that compares the byte count, rather than the one that trusts commit alone. That covers a short write even if no error state is set. Both files then drop their QSaveFile include. I should check for any other file that uses QSaveFile directly. A test should confirm three things: a successful write replaces the target, a failed open returns false, and a failed write leaves the old file's contents as they were.